The zeq tool decides for itself which paths are Zeq files or scene documents by reading their extension. The headless library makes the same decisions for reading and writing scenes. The two can drift apart, so the tool's hints and output choices should follow the library's rules.

Today the tool has its own `lowerExtension`. It lowercases the extension and keeps the dot. `zeqFileHint` compares its result against ".zeq". `isDocumentPath` in the scene output treats "-" or a ".json" extension as a scene document. That is a second copy of knowledge the headless library already needs in order to pick how to read or write a scene. If the library ever accepts another document extension, the tool would send that output down the wrong path.

I'll drop the tool's helper and its declaration in the header, and the now-unused `<cctype>` include. The tool will rely on the headless helpers in `foreign_scene.h` instead. `headless::lowerExtension` probably returns the extension without its dot, so the hint must compare against "zeq", not ".zeq". `isDocumentPath` keeps its own "-" check, because only the tool gives standard output that meaning, and it asks `headless::isSceneDocumentPath` for everything else. I still need to check that no other caller of the removed tool helper remains.

Tests should pin down a few cases. An upper-case name such as "scene.ZEQ" should still get the import hint. A name with no extension should get none. "-" should still count as a document. An output named "out.JSON" should still be written as a scene document.